The scanner builds a complete index of line starts for every file before it matches anything, so memory grows with the line count and not just the byte count. A file made of a million empty lines costs far more than its text. Files should stream through in bounded windows of whole lines, with prefiltering done per window. The prefilter property test has to keep checking that no matching line is ever hidden.

Today the file scanner calls index_lines on the whole file. That builds a LineIndex holding a vector of every line start. candidate_lines then maps each literal hit back to a line number through line_of and returns uint32 indexes. Keeping a size_t per line means a file of blank lines costs several times its text size. I'm replacing LineIndex with a LineWindow that carries only the text, the lowered text, a non-ASCII flag and a last flag. Lines are identified by their byte offsets. A hit finds its line start with a backward search for a line feed and skips to the next line with memchr, so nothing is stored per line. Making the vector of starts smaller would still leave memory tied to the line count, so I'm not doing that. The last flag matters because the piece after the final line feed counts as a line only when the window ends the file.

The property test has to change to match. It builds the window with holds_non_ascii and last set to true. It computes the line starts itself and checks that their count equals the number of lines. Because candidate_lines now returns whether it filtered at all, a false return means every line is tried. The test must still check that every line the compiled pattern matches has its start among the candidates.